The branchless "how many entries are below u" search is a static member of HermiteTable, though it has nothing to do with Hermite interpolation. Other table lookups that want the same fast, mispredict-free search would have to reach into the interpolation class to get it. It should become a general search utility, with its check against std::lower_bound kept next to it, and with no change in behaviour.

HermiteTable::count_below takes a non-decreasing array a[0..n), with n >= 1, and returns std::lower_bound's position. It halves the range without a data-dependent branch: it adds half masked by the comparison a[base + half - 1] < u, then finishes with a[base] < u. The hermite tests check it against std::lower_bound on several tables, including repeated entries, probes at -1.0 and 2.0, and each entry with its nextafter neighbours. The function's only link to the class is that the interpolation code calls it. So I move it into the shared core search header, which HermiteTable's header now includes. I don't keep a forwarding static member, because two names for one routine would drift apart.

The body must stay exactly as it is. The mask has to remain a mask, since compilers turn a conditional there into a branch. Ties must resolve the same way, or the segment and the seeded samples change. Call sites inside HermiteTable, probably evaluate and the batch path, need to use the new location. The lower_bound equivalence test belongs with the search utility, which means moving it rather than dropping it. Once it leaves the hermite tests, nothing there uses <algorithm> any more. The moved test still has to pin down ties, values just below and above each entry, and probes outside the table at both ends.